The ServerUnderLoad test KeptRepliesAreBoundedInOctets sends 40 large list requests, each answered with a reply of about 7 MB. Under an AddressSanitizer build the server answers these very slowly, so the test drags on or times out. It should finish in reasonable time in sanitizer builds and stay unchanged elsewhere.

Right now the test reads one reply to a file-number-1 listing. It records the server child's VmRSS through proc_kb, then loops kRequests times, sending list_request("ARCHIE/MATCH(32767,32767,32767,0,S)/file") with ids starting at 101. kRequests is a fixed 40, and the comment puts each reply at about 7 MB. Under ASan every one of those big answers is slow to produce, and 40 of them add up to far too long. Memory measurements are also not meaningful there, because the sanitizer's own allocator bookkeeping swamps RSS. So the high request count buys nothing in that build.

I'll make kRequests depend on a VESTIGOR_ASAN preprocessor check: 8 under the sanitizer, 40 otherwise. A smaller count still drives the kept-reply path. The normal build keeps its full load and its bound. The build system probably has to define VESTIGOR_ASAN when sanitizers are on, which I still need to check. The memory assertions later in the test probably also need to be skipped under ASan, and I should confirm they are.